The command line tool needs to remove, copy, move and renumber whole sections, but the document offers no whole-section edits. I can't test whether a section exists when it has no keys. I can't rename headers in one step so that names may trade places, or delete a section with all its lines. I can't copy a section's lines into another section. These edits must keep every untouched byte as it was, leave the file unchanged when a name is refused, and stay cheap on large files with many sections nobody has opened.

Today an unsplit section is a byte range, and several places assume its header is the first line of that range. firstLine treats the position equal to section.begin as the header that was parsed when the section was found. hasListedKey computes the body start from begin plus the header length and its ending. pieces() copies unsplit sections straight from the file. All of this breaks once an edit rewrites a header without splitting the section. I don't want renaming to split every section, because renumbering a large file would then cost every line of every section, not just the headers.

So the section record gets a bodyBegin(). When the header was written by an edit, the index's rename moves begin to where the body starts, and the header stands apart. firstLine then tests the header on its own and scans from bodyBegin(), classifying every scanned line. pieces() has to emit an added header's text and ending before the unsplit body, breaking the current run of file bytes. hasListedKey can use bodyBegin() directly. RenameSections checks every proposed name before it changes anything. A name with blanks at either end, a line break, or anything that breaks the header is refused, so a refusal leaves the document as it was. After that it rewrites only the name inside each header line, keeping the text around it and the ending. The old ending leaves the ending count, and I expect makeLine to add the new line's ending back; that needs a look. Every header is renamed in one pass, so swapping names works. The callback receives the names in code page 932, borrowed without a copy when no conversion is needed.

RemoveSection splits the section and marks every line as deleted, header included, adjusting the ending counts. The section keeps its place, and the index marks its header deleted so that lookups skip it. The name chains and the remembered index then go stale, so the index drops them. When the removed section is the last one, the line before its header ended with a break, so the file now ends with one: closeEnd. NumberedSectionsExisting has to treat a removed section as not numbered.

forEachLine has a latent bug that removal exposes. It appended one header line per callback and looked up headerLines[first - 1]. That assumes a callback for every section from 1 on, in order. A removed section probably makes no callback, and the list then slips out of step. I'll size the list per section, store by s, and read by first.

CopySectionLines refuses a bad target name up front. It collects the source lines after the header, skipping deleted ones and cutting after the last key line, and copies them before it appends any target section, since adding one may move the bytes of edits. The lines go in after the target's last line that is not blank, comment or deleted. If that line has no ending, it gets the dominant ending and the file end is closed. A copied line without an ending gets the dominant one too. The key index is rebuilt if the target had one.

Tests should pin down several cases. Renaming unsplit sections saves byte-identical output except for the names. Two names can trade places. A refused name changes nothing. After removing the first copy of a name, a lookup finds the later copy. Removing a final section that lacks a trailing newline works. Numbering stops at a removed section. forEachLine gives right line numbers for "[]" after a removal. Copying into a missing section appends it at the end.